When the game cannot open its window, the player gets a vague report: the library prints SDL's own wording, which speaks of drivers, and the game then prints its own guess and tries to show an old Direct3D message box with no screen to show it on. The one true reason should reach the game in a single line, and a missing display should say which variables to set. Players also want to start in full screen, switch with F11 as well as Alt+Enter, and have the choice remembered. The window should not shrink until its text stops reading, and a minimised game should stop drawing.

Today `init` calls `openWindow` or `openOffscreen`. When that fails, it prints "cannot open the screen" with `SDL_GetError()` to stderr itself and returns false. A missing display only leaves "no display" behind through `SDL_SetError`, so the caller cannot tell why the window failed. The game side prints its own guess and then calls `showMessage` with a Direct3D text that has nothing to do with this platform. Full screen exists only as a toggle: `handleWindowEvent` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window's flags on Alt+Enter and flips it. The window always opens at `ScreenW` by `ScreenH` in windowed mode, and nothing stops it being dragged down to a sliver.

For the failure I keep one file-level string, `failure`. `init` clears it at the start. It is filled from `SDL_GetError()` when `SDL_Init` fails, and also when opening the screen fails without a reason already written. `openWindow` writes a player-facing sentence for the no-display case, naming DISPLAY and WAYLAND_DISPLAY, instead of going through `SDL_SetError`. I drop the library's own stderr print, so the reason is printed once, by the caller, through an accessor. The early return for an already running screen leaves the string as the last successful init left it, which is empty.

Full screen has to be choosable before any window exists, because main decides it from the saved setting and the command line before `runGame`. So I keep a `fullscreenWanted` flag. Setting it before init decides the `SDL_CreateWindow` flags, so the window opens full screen directly rather than opening windowed and then switching. Setting it while running switches at once. Reading it while a window exists asks SDL's flags, not the flag, because SDL may have refused or changed the mode. The main loop can then compare what it started with against what the window really is, and save only real changes. Both Alt+Enter and F11 go through one key check that ignores key repeat, so holding the key does not flicker the screen.

Window state needs care. `dropWindowEvents` flushes queued window events, and `screenEvents` swallows window events once quit is asked. So focus and minimise are noted inside the event filter itself, before either of those can throw them away. The state is reset after the canvas opens, so each new window starts out focused, shown and with the pointer visible. Mouse motion in `handleWindowEvent` brings the cursor back for a while. I set the minimum size to half of `ScreenW` by `ScreenH`, because below that the dialog buttons and text stop reading.

Other pieces move with this. The backend header needs the cursor and window-state helpers, which probably live in a desktop source file. The public header needs the failure accessor, the full-screen pair and the minimised query. The game's start-up drops the Direct3D box and prints the failure line. The main loop naps while minimised and remembers toggles. Main parses the launch options and applies the saved or requested mode before running.

Tests should pin down several things. After a failed init with no display, the failure text is the DISPLAY/WAYLAND_DISPLAY sentence. After a successful init, the failure text is empty. Before init, the full-screen query returns whatever was last set. F11 and Alt+Enter each flip the mode once, and a repeated keydown does nothing. Offscreen runs must still init without touching any of the window paths.